Rendering the speaker costs more per edge and per sample than it should. Every edge looks the kernel up through a function-local static and keeps bookkeeping the high-pass does not need. Make the path cheaper while keeping the sound the same.

Today each edge calls stepKernel(), which is a function-local static with its guard, and indexes a nested array. Speaker also keeps mix and couplingIn alongside couplingOut. The high-pass is y = x - x1 + pole * y1, and x - x1 is just the change of the summed outputs at that sample. So if the ring holds those changes, the render loop can probably feed a ring entry straight in and drop mix and couplingIn. I store a pointer to the kernel in Speaker, set in speakerStart. I also flatten the kernel into one float array, so the late row is simply the early row plus stepTaps.

The render loop still needs a look so that it reads the ring as the delta and no longer writes the removed fields. In speakerEdge I add a fast path for an edge whose taps sit contiguously in the ring at or after emitted. The wrapping case keeps the old loop. A test should check that edges near the ring's wrap and right at emitted give the same samples as before. It should also pin toPcm's new half-away-from-zero rounding and saturation at both ends.